The parameterised link tests lean on fixed sleeps. They assume 100 ms is long enough for a waiter thread to get into its blocking call and for a module to come back after a go-away command. On a loaded machine those guesses can be wrong, so the tests pass or fail for reasons unrelated to the link code. When a parameterised case does fail, the report dumps the transport struct as raw bytes, so you cannot tell which transport broke. The tests should wait on real events, and failures should name the transport.

In DestroyWakesWaiterAndRoutesOff, the test starts a thread that calls qLink_AwaitPacket with a 20000 ms timeout. It then sleeps 100 ms and destroys the link. If the thread has not started waiting by then, the test is no longer about destroy waking a waiter. I'll add an `entered` flag that the thread sets just before the await, and have the main thread yield until the flag is set. The flag still can't prove the thread is inside the wait, so I'll also record the time the await returns and check it is no earlier than the moment just before qLink_Destroy. That pins down that the wait ended because of the destroy and not because of some early return. The existing checks stay as they are: the 2500 ms bound, the route_0 stat, and the invalid status.

In ResetAfterTheModuleCameBack, the 100 ms sleep after the go-away command is a guess at how long the module takes to come back. My understanding is that qLink_Reset keeps retrying until the module is back, so the sleep adds nothing. I'll drop it and leave a comment saying the module is gone when the command answers. If Reset turns out not to retry, this test will show it, which is better than hiding the problem behind a timing margin.

For failure output, I'll define PrintTo for LinkTransport so gtest prints `transport.name` instead of the struct's bytes. It needs to be in the same namespace as the struct so argument-dependent lookup finds it.